The yes/no shape dialog keeps its own private list of "yes" letters. The other screens now being built (keypad, computer terminal, shop) need the same answer keys. The J, O and Y letters, in either case, should be defined once and shared, so every screen answers yes to the same keys.

Right now ShapeDialog's key handler asks a file-local is_yes_key whether the code is J, O, Y or their lowercase forms. If it is, the dialog finishes with dialog_answer::yes. A file-local is_no_key covers escape and N/S. The placeholder screens are being replaced by real gumps, and any of them that asks a question would have to copy that yes switch. That is how language coverage drifts apart between screens. I'm moving the yes set into the screen_key namespace next to the key constants, as an inline helper holding exactly the same six letters. ShapeDialog then calls that helper, and the local copy goes away.

I'm keeping is_no_key local for now. It mixes escape in with letters, and no other caller needs it yet. Behaviour should not change at all. A test should press each of the six letters on a question dialog and expect yes, then check that a neighbouring letter does nothing and that escape and n still give no.